Our chronograph's radar reports velocities in hundredths, for example "300,5" or "305.5", with either decimal separator. Today the Bullets table rejects any velocity that is not a whole number. Apply Changes puts "####" in the energy cell, the statistics stop with "'3,5' is not a valid integer value", and nothing is redrawn. A decimal velocity should count as an ordinary shot, with its energy computed. Text that is still malformed, such as "3,5,0", should keep failing with the same message and the same stop.

At present a velocity cell must be a whole number. When Apply Changes meets "3,5" it writes "####" in that row's energy column and reports "'3,5' is not a valid integer value". The statistics labels fall back to "###", and the redraw never happens, just as after a failed download. That rule made sense for radars that send whole m/s. Now a radar gives hundredths, and the separator depends on the machine that wrote the value. Other paths, such as the chart redraw, probably convert velocities in their own way and report "is not a valid floating point value". So the table and the charts can disagree about what a velocity is.

I want one idea of a velocity, shared by the table, the statistics, the energy column, the charts and the files. It is digits with at most one separator, either ',' or '.', whatever the locale. I won't hand the text to a general float conversion, because that would let "3e2", " 300" or "2,9E2" through as shots. Anything outside the rule still fails with the existing "'…' is not a valid integer value" text, so every place reports the same thing. The velocity column should keep the text as the radar gave it, and only the derived values get formatted.

The Bullets tests need a new notion of "bad". "3,5" is now a valid 3.5 m/s, so the failing case becomes "3,5,0". The failure still has to leave "####" in that row, give exactly one message with that text, set six "###" labels and produce no redraw. The four-hashes test should also show a real decimal shot next to the bad one. For "300,5" at 0,120 I expect 0.547 × 300.5² / 2000 = 24.70, shown as "24,7". The weight column stays "0,547" in every row.